The fidelity case table covers rate conversion, variable-to-constant rate and audio filters. It has no cases for several common outputs whose encoders or containers decide the frame rate, sample rate or sample format on their own. These are a lower constant rate from a constant-rate source, AVI output, a single JPEG still, an animated GIF, a PAL DVD target, a small 3GP phone video, MP3, lossless FLAC, Opus and 48 kHz AAC. Please add cases for these everyday conversions so that timing and sound fidelity get checked where the output format, not the user, sets the parameters.

Today CCases lists TFidelityCase entries, each with a name, an argument vector and an output extension. "@/" probably stands for the fixture directory. The video section ends with frame-rate cases such as HalfRateSourceDoubled, VariableRateToConstant and FpsModeCfr. The sound section currently covers filters, resampling and downmixing, for example VolumeFilter, AudioFilterWord and Atempo. What is missing are cases where the output format itself forces a rate or format. Opus works at 48 kHz. FLAC must be lossless. MP3 goes through libmp3lame. A pal-dvd target fixes both rate and size. AVI is constant-rate, so going to 24 from the source should drop frames, not repeat them. JPEG and GIF produce image outputs.

I'm adding rows to the existing table rather than writing separate tests. The harness probably runs every entry the same way and compares it against the fidelity expectation, so each new row gets that coverage for free. All of them use fid_src.mp4 as input. The pure-video rate cases pass "-an" so the audio track doesn't confuse the frame-timing check. The audio cases pass "-vn". The sound section's comment is widened to say it also covers encoders that have their own rate and format.

There are edge cases. OnePictureAsJpeg seeks with "-ss 1" before the input and takes a single frame. AnimatedGif is cut with "-t 1" to keep it small. PhoneVideo pushes audio down to mono 8000 Hz at 12k and video to 176x144 h263, which is close to the limits of those encoders. The libmp3lame and libopus encoders may not be built in every configuration, so it's worth checking how the harness handles a missing encoder. The tests should pin down that the output duration, frame count or rate, and the sample rate all match what each container or encoder requires.